When the CLI shows its progress line on a terminal and standard output goes to that same terminal, the result of the "-" source is printed straight after the progress text on the same screen line. Separately, diff and dry-run output clear the progress line even when standard output is redirected elsewhere, which makes the progress display flicker for no reason. Output should only make way for the progress line when the two actually share a screen.

Today `ConsoleReporter` calls `clearProgress()` before printing a dry-run line or a diff, and that function sends "\r\033[K" to stderr whenever `m_showProgress` is set. That is wrong in two ways. It fires even when stdout is a pipe or a file, where no clearing is needed, and even when no progress line is currently on screen. It also never runs for what `StandardOutput` writes, so the "-" result lands glued to "[n/m] name". I want the reporter to know whether stdout and stderr are one terminal. main can work that out: both descriptors are ttys and their fstat `st_rdev` values match. The reporter also needs a `m_progressShown` flag, set in `fileStarting` and cleared once the line is erased. A new `makeWayForOutput()` clears only in the shared case, and it is the single entry point for anything bound for stdout.

Rather than having the reporter guess when `StandardOutput` writes, I give `StandardOutput` a callback to run before each write and construct `m_output` with a lambda to `makeWayForOutput`. The range write needs to call it. The plain `write(const char*, size_t)` overload still needs a look. Tests should cover three cases. With a shared terminal, stdin output starts on a clean line. With stdout redirected, stderr gets no clear sequence. Two consecutive outputs emit only one clear.